While the message flood runs, the poll that decides when delivery has gone quiet copies the whole log window text on every tick just to check whether it grew. With large logs this gets expensive and may skew the throughput figures. The quiet check should stay cheap however long the log gets.

Right now, every time the poll QTimer fires in flood_messages, the timeout lambda copies the full text of IDC_LOG into a CString. It does this only to compare its size with last_length. As the flood fills the log, each copy gets bigger. The work per tick grows with the log, and it runs on the same thread that is supposed to be showing the messages. That may slow delivery and distort what we measure. The only thing the change check needs is a length, so I'll use GetWindowTextLength, cast to std::size_t so it matches last_length.

The full text is still needed once, to pass to count_messages. I'll fetch it only inside the final branch, when done is set and more than a second has passed since last_change, just before EndDialog. One caveat: GetWindowTextLength can report more than the real length in some cases. That's harmless here, because we only look for a change. A test should check that delivered still equals the number of messages that actually got into the log.